The benchmarks keep their chart document as a plain member or local and their view alongside it. When the view goes away the document appears to try to delete itself, which likely fails or corrupts memory at teardown. The benchmarks should own the document and end cleanly.

In Chart, a ZchartDoc is a member declared before the BenchView, so the view is destroyed first. BM_PasteSpectrum does the same with a local target document and view in each iteration. ZchartDoc is probably a document class that, with m_bAutoDelete set, deletes itself once its last view detaches. Here the view's teardown would leave the document with no views, and a document that is not on the heap would then be deleted. The member destructor would also run on the same object afterwards.

I could heap-allocate the document and let it delete itself. That makes ownership in Chart awkward. Reordering members does not help, because the view must not outlive the document it points to. A small benchmark-only subclass that clears m_bAutoDelete in its constructor keeps the current layout and states that the benchmark owns the document. Both uses need the subclass: the Chart member and the per-iteration paste target. I should check that no other benchmark builds a ZchartDoc directly. A run under a memory checker should then finish both benchmarks with no double free or invalid delete.